The real-layout uninstall tests repeat the same long Tide Pool setup in two tests: the app bundle, its root-owned per-user cache, an unloaded user agent, a loaded user agent and a loaded root launch daemon. The fixture's SetUp also hands the test user their folders in scattered statements that create some folders and only chown others. The setup should be written once so that both tests are sure to describe the same application, and the list of folders the user owns should be in one place. The tests must check exactly what they check today.

Today SetUp chowns the home to the unprivileged user, lchowns everything under ~/.Trash, then chowns ~/.Trash itself, ~/Library and ~/Library/Application Support. After that it builds a perUser string for /private/var/folders/ab/x1y2z3, creates only its C subfolder, and chowns perUser, T and C. The result is right, but it is written in four styles. Only C is created explicitly, so the T folder and the Library folders depend on the tree already holding them. I want one list: home, Trash, the two Library folders, the per-user folder and its T and C. Each entry gets created and then chowned. Calling makeDirectories on a folder that already exists should be harmless, and it stops the list from depending on which folders the tree happens to ship. The recursive lchown over the Trash contents stays a separate step, because it has to reach every entry inside the Trash.

The larger duplication is in the tests. EveryTickedItemGoesAndNothingElse and TwoApplicationsGoToTheTrashAndComeBackAsTheyWere both build a Tide Pool blueprint and add it to /Applications. They copy the agent, idle and helper programs out of Contents/Library/LaunchServices, write the three job plists and load some of them. Both also put a blob in root's per-user cache at /var/folders/ab/x1y2z3/C/com.test.tidepool. The two copies have already drifted apart. One writes the blob as "x" and the other as "cached by root". One loads the helper before it writes the Application Support files, the other afterwards. Each writes its plists and programs through a different set of local variables. I'm moving all of this into a fixture method, addTidePool, that returns the bundle path. It walks a small table of (folder, name, load) triples: the idle agent not loaded, the agent loaded, and the helper as a LaunchDaemon, loaded. The label, plist path and copied program all follow from the name.

The helper returns a string, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE on "not meant to load, or launchctl load exited 0" and stream the path so a failure says which job it was. The consequence is that a failed load no longer stops the test immediately. The later assertions about the loaded jobs would fail anyway, and the message still points at the cause. Doing the loading in the test bodies instead would split the helper back into pieces, which is the thing I'm trying to avoid.

What stays in each test is what is specific to that test. The first test keeps its TMPDIR cache with the chowns to the user and its Application Support state.db. The second keeps root's /Library/Application Support file, with its 0600 mode and xattr. It also keeps the helperJob and agentJob paths it checks later and the chmod of the LaunchJobRecord folder. The cache blob becomes "cached by root" in both tests. The first test only checks that the blob goes, so its content doesn't matter there. The second test snapshots the listing after setup, so it still sees the same contents before and after.

The order of setup in the second test changes a little. The jobs are now loaded before the support file is written, and before the LaunchJobRecord chmod. The chmod still comes before `listing()`, so the baseline snapshot covers everything. The helper doesn't depend on the support file.

No new test is needed. The check that matters is that both existing tests still pass unchanged: the dry run lists the same items, the uninstall takes exactly those, and the restore brings back the same tree listing, including the ownership of the user's folders that SetUp now sets from the single list.